Opening the pan-and-zoom panel, or editing with it, can freeze the main window. The preview decodes the selected slide's picture right there on the window's thread, so when the decode helpers are busy, for example with a slow photo being imported, the whole window waits for them. The panel should open and respond at once. Until the slide's picture is ready, the preview keeps showing that slide's picture, or a plain frame if the picture on screen belongs to another slide. When the picture is ready it is drawn, but only if the same slide is still selected. It must be fetched again when the caption changes, the picture is edited or turned, or the preview grows.

Today `showCurrentItemEditingPanZoom` makes the preview's GL view current and calls `stillRenderer_->render(item, previewPixelSize(), mainContext())`. That call both gets the slide's finished picture and draws the working copy's frame, and it runs on the GUI thread. Getting the picture probably goes through the decode route, which can wait on a helper process. If every helper is held by a stalled import, the panel's first draw blocks the window until the helper frees up. The busy-helper tests already pin down that the arrange window and the blank-picture chooser return while the helper is held, and the panel has to behave the same way.

My fix is to split getting the picture from drawing it. A serial `stillLoader_` queue builds the finished picture with `SlidePicture::finishedPicture` and turns it into a `TextureObject::Upload` through `prepareUpload`, so the GUI thread only uploads it. When the upload arrives, `stillRenderer_->setPicture` puts it in place. The actual draw happens in a separate `Dispatch::asyncMain` event, so the upload and the draw never hold the GUI thread together. The loader must not touch the live slide, because it can be edited, or another project opened, before the job runs. So the loader works on `copyInFolder(openProjectContentsPath())`, and the theme dictionary and `nCurrentStatus` are captured up front. Each ask is a `PictureAsks` batch that can be dropped. An `alive_` weak pointer guards the callback against the object going away.

The size of the ask matters. The panel's zoom slider tops out at a zoom of 2, so I ask for twice the longer side of the preview, capped at `image::kTextureMaxSide`. The cap keeps the upload on the GUI thread bounded. If the preview later grows, for instance when the window is maximised, the held picture stays on screen while a larger one is asked for. `panelAskOf_` and `panelAskSide_` keep a repeat ask for the same copy and size from dropping the one already on its way.

There are several edge cases:
- **Waiting picture:** while a picture is on its way, `panelOnScreen_` decides whether the preview keeps the current picture. It stays if it is this slide's still or its earlier panel picture, and it gives way to a plain frame if it belongs to another slide. `presentPreview` therefore has to seed `panelOnScreen_` from `stillSlide_` or from the previously shown panel picture.
- **Slide not ready:** if the slide is not ready yet, I move it to the head of the thread array with `moveItemToThreadArrayHead`. `slidePicturesWrittenByImport` then asks again, but only when the panel is showing, the item is the selected slide, and no turn is pending for it.
- **Stale arrival:** an arrival for a working copy that is no longer `panZoomTempItem_` is thrown away.
- **Unreadable picture:** a null result shows as a plain frame.

Several other places must drop or refresh the ask:
- `applySelection` and `createTempSlideItem` drop it, since a new working copy makes it stale.
- `panZoomPanelClosed` drops a pending ask, but a picture that already arrived stays for the next opening on the same copy.
- `FontInfoChanged` and `pictureEdited` call `panelPictureStale`, because the caption is drawn into the picture.
- The header needs the new members, plus read-only accessors (`panelPictureWaiting`, `panelPictureOf`, `panelPicture`) so tests can observe the state.

The test can reuse the held-helper setup, moved into a `HeldHelper` struct. With one helper stalled on a gated file, opening the panel should return at once. While it waits, the preview should show the slide's picture or a plain frame, and `panelPictureWaiting` should be true. After `release()`, the picture should arrive and be drawn for the selected slide. Switching slides while it waits should drop the ask so nothing from the old copy lands. Turning the slide should fetch the picture again.